When the uninstaller cannot clear the install record, it only gets false back with a short one-line error. Nobody can tell which parts stayed (the uninstall entry, the autostart value, the per-user settings), where they are, or why. Each leftover should be named with its Windows key and the reason, so the user can clean up by hand.

Today remove(exe) returns false when a hive could not be stored, and errorString() gives one line. The removal step above it can only pass on a bool, so it cannot report the registry key that is still there. I want the record to list each part that was present and is still present. Each entry carries the part kind, the key as Windows names it (HKEY_LOCAL_MACHINE\…\Uninstall\<name>, …\Run\<exe>, HKEY_CURRENT_USER\Software\<vendor>\<name>) and a reason naming the hive file that cannot be written. errorString() keeps the same content as one line for callers that only log. I expose leftovers() as a list kept in a member, not as a new return type, so that remove() keeps its bool signature.

Edge cases: a part that was never there, such as an absent autostart value, is not listed. When only one hive is read-only, the other hive must still be cleared. The test should run machine-only, user-only and both, with and without the Run value. It should check the exact parts, keys and file names, and that remove() returns false. The removal code then maps these parts onto its own leftover kinds.